The shell layer passes pointer shapes, message-box styles and message answers as bare ints. The interfaces accept them that way and the tests compare them that way. Nothing stops a caller from handing an answer where a style is expected, or any stray number where a pointer shape belongs. The drag-and-drop error location is also a constant owned by the file-list module, even though error locations belong to the shell. I want these values to be distinct, strongly typed kinds so the compiler catches mix-ups. I also want the drop location to come from a shared shell home for locations. Behaviour must stay exactly the same.

Today `shell::PointerHost` exposes `pointer()` and `setPointer(int)`. The folder scan in `PushButton4_Click` sets `shell::PointerBusy` at statement 110 and `shell::PointerDefault` at 132. `PushButton9_Click` keeps its message-box answer in an `int` initialised to `shell::AnswerNo`, asks with `shell::YesNo`, and compares against `shell::AnswerYes`. All of these are loose int-like constants. The `DropReporter` and the `Guard` in `appendDroppedItems` both use `filelist::DropLocation`, and this test file compares against that constant too.

The root problem is that these are unrelated categories sharing one type. A test fake that records `std::vector<int>` of shapes would happily accept an answer code. A comparison like `answer == shell::YesNo` would compile. I want scoped enumerations in the shell: `shell::PointerShape`, `shell::MessageStyle` and `shell::MessageAnswer`. Scoped rather than plain enums, because plain enums would still convert silently to int and bring back the same confusion. The cost is that code which really needs a number, such as the import test fake that logs arguments as strings, has to use an explicit `static_cast`. I think that cost is acceptable, and it is honest about where the int conversion happens.

For the location string, I want to move it out of the file-list module into a shell-level header, "shell/Locations.h". It will sit under a `shell::location` namespace, named `ListView1DragDrop` after the control and event it describes. Other modules' locations can then live beside it. The string itself should not change, since error reports quote it. The test keeps comparing `errors.reports[0].location` against the constant rather than a literal, so it stays correct whatever the text is.

Other things have to change in step. The folder command source switches to the enum values and the new location. The import window fake changes its `setPointer` signature. That file also picks up an `OptionButton` type for `optionChecked`; it is a similar but separate tightening, and I only need to keep its test compiling. The drops test updates its expectations. I still need to check every other `PointerHost` and `MessagePrompts` implementer, whether real window, fake or service set, to confirm its overrides match the new signatures. Any override still taking `int` will now fail to compile instead of silently overloading, because it is declared with `override`. The fake prompts' `answerNextMessage` and the recorded `style` field also need the new types. I should check that carefully.

Edge cases are few because behaviour is meant to be identical. The import fake round-trips a shape through `QString::number` and `toInt`. That only works if the enum's numeric values stay stable and distinct, which is worth keeping in mind when defining them. The `answer` default matters too. `PushButton9_Click` initialises it to No before the guarded `messageBox`, so a failure at statement 106 must still leave the folder unopened. The enum version keeps that by starting from `MessageAnswer::No`.

In the tests, `RecordingPointer` should record a vector of `PointerShape`. The scan and vanished-folder cases should still pin the exact sequence Busy then Default, so the pointer is restored even when the walk fails at 114. The samples tests should keep asserting a `MessageStyle::YesNo` prompt and that only the Yes answer opens the folder. The drop test should assert that the location equals the shell constant and the line is 0. Together these show that the retyping changed nothing observable.